Importing members from a large file is slow. Every row repeats work that depends only on the file's header: each column title is looked up again, and the list of custom attributes is fetched from the service again for every row. Each member is also added to the library on its own. On files with many rows this adds up, and the dialog gets a progress report for every row.

The import should read the header once per file and then read rows quickly. Results must stay the same: the same members and attributes are imported, and failed rows are reported with the same reasons, in file order.

Today FaceImportRows::ParseRow takes the header and the list of custom properties on every call. For each of the fixed columns from Name to ColumnCount it calls HeaderIndex with the translated ColumnTitle, which means a linear search of the header per column per row. It then walks every enabled property, converts its UTF-8 name to a QString and searches the header again. CheckRow does the same lookup for ImagePath and compares the cell count against header.size(). On the worker side, ImportBackground::ParseRow calls Svc()->GetAllCustomProperty for every row. So a service call and a batch of title searches happen per record, and none of it depends on the record.

I will add a Columns value computed once per file by Locate. It holds the header index for each fixed column (-1 when the header lacks the title), a vector of (property index, cell position) pairs for the enabled attributes the header actually contains, and the header size. ParseRow and CheckRow get overloads that take Columns. The old signatures stay and simply call Locate first, so existing callers and tests keep working unchanged. The old CheckRow never looked at properties, so it can pass an empty list. I considered caching inside the old functions, keyed on the header, but an explicit value the caller owns is simpler and needs no hidden state. The worker stores it as m_columns once the header is read.

The semantics have to match exactly. A fixed column is skipped when its index is negative or at or past cells.size(). An attribute is skipped when it is disabled, when the header lacks its name (handled now in Locate), or when its position is past the end of a short row (still checked per row). Attribute order follows the props list as before, and mapCustomProperty.emplace keeps the first value for a repeated index, just as it did. In SetColumnValue I will also build one QFileInfo for the photo path instead of two. The size check still runs before the isFile and open checks, so a too-large photo still yields SVC_ERR_IMAGE_TOO_LARGE ahead of SVC_ERR_IO.

The worker changes more. It fetches the properties once per import and hands members to the library in runs, each added in one transaction, with the work done on a pool thread through QtConcurrent. A run ends at kRunRows rows, kRunPhotoBytes of photos or kRunMs, and progress is reported only when its value changes or a run is handed over. Failed rows are reported in file order before the progress that follows them. When the file ends or a too-long row turns up, the pending run is added and finished before the end message. After ImportRows returns, OnImportFile waits for any outstanding run and clears the pending state so a stop drops what is left.

Tests should pin down four things. The Columns overloads must agree with the header-based ones: headers missing titles, disabled attributes, attributes absent from the header, and rows shorter than the header. CheckRow must still return ExtraCells for rows longer than the header and NoImagePath when the column is missing or empty. The photo-too-large error must still come before the I/O error. On the worker side, failed rows must be reported in file order, and a stop mid-import must leave no run unfinished.